Before the batch script runs, a configuration transfer checks only that the file can be copied and that the card is a folder. It does not hold the card against other transfers, and it does not see that "cfg/" or the target name is taken by something of another kind. Those refusals come only after the script has already changed the card. All refusable conditions should be caught before the script runs.

Today CheckConfiguration is const and takes only the path. It opens the file, raises CardRefused_t for links, folders and the like, and constructs a throwaway ConfinedFolder_t so that a card which is no folder raises FileError_t. Hold() is called only later, in ProgramConfiguration. The PathInTheWay check on the target also lives there, after WIN_CreateFolder has made "cfg/". ConfigXferThread_t::Run calls CheckConfiguration, then RunBatchScript, then ProgramConfiguration. So a card held by another transfer, or a non-folder sitting at "cfg" or a non-file at the target, is discovered only after the script has modified the card.

My plan is for CheckConfiguration to call Hold() first, which probably also covers the card-must-be-a-folder check. It then performs the path-in-the-way checks, so it takes runMode and is no longer const. The target path is now built in two places, so I factor it into a private ConfigurationTarget. In run mode 1 the folder can be missing or a folder, and the target can be missing or a file. Anything else is refused with the path below Root. ProgramConfiguration calls CheckConfiguration instead of doing its own check and Hold, and still creates "cfg/" before copying. Its comment and the thread's comment need updating too. Tests should show that a refusal leaves the card untouched and that the script never runs. They should also confirm that a second transfer holding the card is refused up front.